When the side bar's row painting runs over a model other than the side bar's own, no row is treated as a header and no disclosure triangles appear. Rows from such a model should still look right: the tree's top-level rows should render as headers, and every row should be able to show its expand triangle.

Right now rowState reads SideBarModel::IsGroupRole and ShowsOutlineCellRole and calls toBool() on each. A model that doesn't implement these roles returns an invalid QVariant, and toBool() turns that into false. So a foreign model loses all of its header styling and all of its triangles. The bool conversion hides the difference between "the model said no" and "the model gave no answer," and that difference is what matters here.

I'll read each role into a QVariant first and check isValid(). If the model answers, that answer is used as before. If it doesn't, I use fallbacks: isHeader comes from node->isRoot(), which is probably the best guess at "top row of the tree," and showsOutlineCell defaults to true. Whether a triangle actually draws still likely depends on hasChildren elsewhere, but that needs a look. A test should pin both paths. With a plain model that lacks the roles, top rows should be headers and the outline cell should be shown. With the side bar model, an explicit false must still win.